Loudness can only be measured from inside the running player today. Users want to run the player from a shell with --measure-loudness and files or folders. It should print each file's loudness without starting a player window, and work while a player is already running.

Right now main parses the command line straight into ActBeforePlayer. That function handles help, version, errors and the remote commands, then falls through to building the player. A measuring action cannot go through it, because the code that measures lives in program/LoudnessCommand.h, and the library that holds ActBeforePlayer does not link it. So I keep the parsed CommandLine in a local in main and check for MeasureLoudness before anything else. If it is set, I return whatever RunLoudnessCommand returns. That happens before the GStreamer player or any window system is touched, so measuring needs no display and does not clash with a player that is already running. ActBeforePlayer still gets the same CommandLine as before.

ActBeforePlayer's switch now has to cover MeasureLoudness, and it should never see it. Ending with 2 is safer than quietly starting a player. The parser needs the new option and its help line, and the help columns have to widen for the longer name. Measuring with no files, or together with a remote command, should be an error. Help and version still take priority over measuring. Tests should pin down that order, and that files are kept and left-out arguments are counted.